The ledger screen source doesn't follow the project's formatting style. Many lines run far past the column limit: stylesheet strings with chained arguments, icon and colour calls, and the export call. Constructor initializer lists are packed onto one or two lines, a few small functions sit on a single line, and there is a stray double blank line after the anonymous namespace opens. The file should read like the rest of the codebase, so that diffs stay small and reviewable and any formatting check passes. Nothing about how the screen looks or behaves should change.

Right now this file mixes styles. `balanceColor` and `LedgerScreen::showsTable` are written as one-line function bodies. The `GeometryWatcher` and `LedgerScreen` constructors put several initializers on the same line as the colon. Many calls run well past the line limit: the `QPen` choice in the delegate's paint, `ReportTableCells::paint`, the `BrandedLoader` passed to `ReportScaffold`, `ReportExports::standard`, the `QStringLiteral(...).arg(...).arg(...)` stylesheet builders, `OverlayDialog::confirm` and the `exporter.run` call in `exportAs`. The `ReportTableHeader` construction is indented to match an opening parenthesis that no longer lines up. There is also an extra blank line right after `namespace {`.

The due screen, the party statement screen and the sheet helpers have the same problems (one-line initializer lists, one-line helpers like `money`, overlong `setStyleSheet` calls, the double blank line). So I'm treating this as a sweep across the screens, not a one-off fix. I want every file to end up in the same state, so that later real edits don't pick up unrelated reflow noise.

I'll run the project's configured formatter over the file instead of wrapping lines by hand. Hand-wrapping would give another layout that the next formatter run rewrites anyway. The formatter's output gives one initializer per line after a leading colon, function bodies on their own lines, binary `+` breaks that start the continuation line, and chained `.arg` calls each on their own indented line. That is the form the sibling files take too, which is the point. I won't tweak the configuration to reduce churn here. Matching the existing style matters more than keeping the change small.

The risky spots are the ones where reformatting could plausibly change meaning, so I'll check each by eye. Adjacent string literals in the stylesheets must stay adjacent, so the concatenated CSS text is unchanged. The `.arg` chains must keep their order, because `%1`, `%2` and `%3` are filled positionally. That matters most where the first `.arg` takes two values and a second `.arg` takes the third. The designated initializers for the table header must keep their field order. The lambda inside `ReportExporter::fromRows` must still capture `job` and `now` and return `ledgerPdf(job, r, now)`. The ternaries in `balanceColor` and in the state's pen choice must keep both branches. None of these should change, but they are where a careless hand edit would slip.

Nothing else needs code changes. The behaviour, the object names used for lookups (`ledgerScreen`, `ledgerHeaderBand`, `Load more`, `Add`) and the signal wiring all stay the same. The only follow-up is to run the same formatting over the other screens and sheets in this pass, so the codebase is consistent.

For testing, the real guarantee is that the compiled output doesn't change. The project must build cleanly, and the existing screen tests should pass without any edits to them. If the project runs a formatting check, running the formatter again on this file should report no differences. That is the property worth pinning down, since it shows the file now matches the configured style and will stay stable under future runs.